Reading a file through its shared view needs a cheaper way to copy bytes: a copy that skips the per-read check of how much the file holds, and whose result the caller confirms later against the file's end. Such a copy must still behave predictably when another program has cut the file short. The view tests need to pin that behaviour down: exactly when such a copy fails, and what bytes it returns when it succeeds on a shortened file.

The view test cuts the file to several sizes and checks each `FileViewRead` at offsets inside a page, at a page's end and beyond. Each read must either fail or match `FileReadAt` in full, because bytes past the end inside the last page read as zeros through a view. The table file reader now wants a second path in `ReadDisk`. When a read is not already known to lie within the file, it takes `os::FileViewCopy` without checking the file's size on every read. It records the furthest end copied and confirms that end against the stream's real size once, before it issues writes, throwing a read error if the file has become shorter. That only works if the copy itself never faults and its failure rule is exact, so the rule belongs in this test next to the checked read.

For every offset and count I compute `held`, the bytes the file really has there, clamped between 0 and count. The copy succeeds exactly when the page that holds its last byte starts before the cut, that is (offset + count − 1) / page * page < cut, and fails on a page wholly past the end. When it succeeds, the first `held` bytes match the system's positioned read, which must return exactly `held`, and every byte after them is zero. This covers a copy that starts past the cut but still inside the last page: it succeeds with `held` at 0 and returns all zeros. The existing checks on `FileViewRead` stay as they are, run after the new ones. The comment above the test gains a clause stating the copy's rule.